The SPICE deck writer rejects any netlist that contains a typed op-amp part. Today it only models the generic op-amp, so a circuit that uses one of the specific op-amp types fails with "the deck writer has no model for part …" and cannot be simulated at all.

Typed op-amps should be written into the deck with their own small-signal behaviour: transconductance, internal capacitance, DC gain and output resistance for each known type. Their DC gain should follow the model's op-amp gain setting the way the generic one does, so gain sweeps affect them too. An unknown type should produce a clear error.

Right now `SpiceDeck::build` walks the components and switches on the part class. It handles the generic op-amp by emitting one subcircuit instance per unit. That instance uses a shared `opamp` subcircuit, built in `text()` from `opamp_gain_` and `opamp_gbw_`: a transconductance G1 into RX and CX, then a unity-gain buffer EO and a fixed 100 Ω RO. Any other class falls through to the default branch and returns an error, and `PartClass::OpAmpTyped` lands there. That one missing case is why typed op-amps cannot be simulated.

I'm adding a case for `OpAmpTyped` that mirrors the generic unit loop. It reads `*part->typed_set` as an index, resolves the plus, minus and out pins for each unit from `units_of`, and instances a per-type subcircuit named `opamp_t<set>`. The parameters live in a small constant table. Each entry holds gm, cx, a0 (the DC gain at full gain) and gout. I give each type its own subcircuit and do not reuse the generic one. The types differ in internal capacitance and output conductance, and the generic subcircuit derives CX from a gain-bandwidth setting and hard-codes RO at 100 Ω. Neither fits a fixed physical model. To keep the deck small, I record which sets are used in `typed_sets_used_` and emit only those subcircuit definitions. A set container keeps the output ordered and free of duplicates.

The gain setting still has to matter. The generic model sets RX to opamp_gain/gm. For the typed ones I scale each a0 by a ramp factor, `gain_ramp_ = min(opamp_gain / 200000, 1)`, and set RX to a0·ramp/gm. At or above that reference gain the typed parts run at their rated a0. Below it they scale down in proportion, so low-gain records still behave gently. The value is computed once in `build` and stored on the deck.

On edge cases, an index at or past the table size returns an error naming the ref and part. I don't crash on it. The dereference of `typed_set` assumes that parts of this class always carry one. I should check that against the part catalogue, and the same goes for `units`. Units with an unconnected pin are skipped silently, as in the generic case. The deck class needs new members for `gain_ramp_` and `typed_sets_used_` in its header, with the include that the set type needs.

A test should build a netlist with a typed op-amp and assert four things. The deck builds. The instance line references `opamp_t<n>` with the right pin order. Exactly one subcircuit definition appears per distinct set. RX equals a0·min(gain/200000, 1)/gm for gains both below and above the reference. A second test should check that an out-of-range typed set yields the error message and does not throw.